The networking code in flow/ includes app/ and mapview/ headers and calls UI functions directly. These include opening the modem and serial dialogs, reopening setup screens and driving battles. Flow should depend only on its own layer, so the app layer can change or be swapped without pulling the network code along.

In this file the serial open-dialog callback set up in the NetLayer constructor calls OpenModemDialog or OpenSerialDialog directly, depending on whether the transport is kNetModem. That is one reason it includes app/link_dialogs.h and app/setup_screens.h. The same pattern recurs across flow: node status, the game list, net battles, turn fetching, PBEM screens and the serial link all reach up into app/ or mapview/. I want one indirection point, a host interface declared in flow/host.h and reached through FlowHooks(). The app layer fills it in, and flow calls through it. I prefer this to scattering individual function-pointer setters per module, because it keeps every upward dependency in one visible place.

Here the callback keeps the same branching and only routes through FlowHooks(). flow/net_messages.h is probably included so declarations once pulled in through the app headers are still reached. Every caller in flow must switch at once, and the app side must register its implementations before any network activity. A test should check that each transport opens the matching dialog through the installed hooks.